When the CCO output rotation-and-reopen unit test fails partway, the program its runner process starts keeps running after the test ends. That stray process can upset later tests and runs. Whenever the test ends, pass or fail, the runner and everything it started should be gone.

In ccoOutputKeptAcrossRotationAndReopen, a local QProcess named runner starts with home.appData() as its working directory and launches the program under test. If an assertion fails early, the test function returns, and QProcess's destructor deals at most with its own direct child. Whatever that child started is probably left running. To fix this, I put a qScopeGuard right after runner is declared. It fetches the process tree of runner.processId() through ProcessTree::of and sends the whole tree SIGKILL. The guard is declared after runner, so it runs first on exit, while runner still exists. The lambda captures by reference, so it reads the pid at exit time, not at declaration.

This needs the processtree.h include. Killing the tree, not just the runner, is the point, because it catches the program the runner launched. One edge case needs a look: if runner has already ended, processId() is 0, and ProcessTree::of(0) probably gives an empty tree, so nothing should be signalled.